The helper that reads a converted output tree, keyed by relative path with the random Message-IDs masked out, lives only in the end-to-end test file. A new headless test must check that healthy files converted after a damaged one match a run of their own, byte for byte. Other test files should be able to use the same comparison instead of copying it.

Right now `Tree` is a free function in the end-to-end test file. It walks the directory recursively, skips anything that is not a regular file, and reads each file with that file's local `ReadFile`. It masks every `Message-ID: <uuid...>` with `Message-ID: <made>` and keys the text by its path relative to the root. I need the same comparison in the headless conversion tests. Those tests cover a damaged PST that now costs only its damaged items, so the healthy files after it have to match a run of their own. Copying the function would give two regexes that could drift apart. So I'm moving it into the shared test header next to `ServeUntil`. The call sites use `apptest::`, which is probably that header's namespace.

Because `ReadFile` is local to the other file, the header version reads with a binary `std::ifstream` and `istreambuf_iterator`. That keeps CRLF endings exact. It has to be `inline`, and the static regex is fine inside an inline function. The header needs `<filesystem>`, `<fstream>`, `<iterator>`, `<map>` and `<regex>`. The end-to-end file drops its own copy and its `<regex>` include, and calls `apptest::Tree`. `SameFileTwiceGivesTheSameBytes` should still pass unchanged. The new damaged-file test then compares each healthy file's tree against the one from the standalone run and also checks that the tree is not empty.